Text in the player depends on whatever monospace font fontconfig finds on the machine. Glyphs therefore look different from system to system, and a machine with no monospace font installed dies with a fatal error. Text should look identical everywhere and should never fail for lack of installed fonts. A character the font cannot draw should come out blank instead of stopping the program.

Right now TFontRasterizer holds an FT_LibraryRec_ and an FT_FaceRec_. Its constructor asks fontconfig for the system monospace font, bold or regular, and calls FatalError when none is usable. CreateFontDisplayLists and RenderGlyphPictures inherit that failure. So the rendered output depends on the host, and there is a death test that builds a fontconfig file with no fonts just to exercise that error path. I want to compile DejaVu Sans Mono into the player and rasterise it with stb_truetype. That removes the FreeType and fontconfig dependency completely. Bundling a TTF file and loading it at runtime would bring back a missing-file failure, so I'm not doing that.

The header forward-declares stbtt_fontinfo and holds it in a unique_ptr, so stb_truetype.h stays out of includes. It keeps separate ScaleX and ScaleY, since the cell width and height are set independently, plus Coverage and Bits buffers reused between renders. The constructor can no longer fail. Render returns false for codes the font lacks. The embedded data is probably limited to Latin-1, so the callers' comments need updating to say that a missing code leaves an empty list or picture. The death test goes away, and a new test should check that 0x7F to 0x101 all get lists but only 0xA0 to 0xFF get glBitmap calls, with 0xA0 counted even though its glyph is empty.